When a rendered PNG's source data file has a name with non-ASCII characters, such as été.dat, the recorded source name does not survive the round trip. PNG text chunks of the plain kind are Latin-1. The wanted result is that `info` reports `Source: été.dat` exactly.

The render command records the source file name in a PNG text chunk under the keyword Source, and `info` reads it back. A plain tEXt chunk is defined as Latin-1, but the file name arrives as UTF-8 bytes. A name like été.dat is therefore either stored under the wrong encoding or mangled on the way back. The fix is to write an iTXt chunk, which carries UTF-8, whenever the name has bytes beyond ASCII, and to keep the plain chunk for ASCII names. Always writing iTXt would also work, but plain names can keep the simpler chunk. On reading, `info` has to accept both kinds and give back the UTF-8 text unchanged.

The shell test copies the data file to été.dat and renders it with `--dvb s --screen measure` to s.png. It then checks the raw bytes for iTXtSource, so the international chunk is what carries the name. Finally it matches the whole line `Source: été.dat` from `info`.